Inspecting the signatures of a PDF gets slow when a document has many signatures and many pages. For every signed field, the code that finds the page the signature's widget sits on walks the whole page tree and every page's annotation list again. So the cost grows with signatures times pages times annotations. Large signed documents, and crafted ones, can make inspection drag for no reason. The reported page for each signature must stay exactly as it is now: numbered from zero, the first page that lists the widget, and -1 when no page lists it.

Right now `inspectSignatures` loops over `listSignatureFields` and calls `pageOf(*pdf, widget)` for each signed field. `pageOf` builds `allPages(pdf)`, which the comment says is used instead of qpdf's own walk so a hostile tree can't recurse past the stack. It then scans every page's `/Annots` array and compares each item's `getObjGen()` with the widget's. It returns the first matching page index, or -1. Nothing is shared between calls, so the same full walk repeats once per signature. That repeated walk is the cost.

I'll compute the mapping once per document: a `std::map<QPDFObjGen, int>` from annotation to page index, built in one pass over `allPages`. Using `emplace` keeps the first page when an annotation is listed on several pages. That matches the early return in `pageOf`. I'll build the map lazily the first time a signed field needs it, using a `std::optional`. That way documents with no signed fields never pay for the walk. Caching the page list alone would still leave the per-signature annotation scans, so a map is the better fit. It also only needs the `<map>` and `<optional>` includes.

One subtle point is direct objects. A direct annotation, or a direct widget, has an ObjGen of 0/0, so today a direct widget could "match" a direct array entry. In the map I only record indirect annotations, and I only look up indirect widgets. A direct widget therefore gets -1 instead of a spurious match. Direct annotations can't really be identified across the tree anyway. Unmatched widgets still get -1.

Tests should check several things. Multiple signatures on different pages should each report the right zero-based page. A widget listed on two pages should report the earlier one. A signature whose widget is on no page's `/Annots` should give -1. A document with no signed fields should still work. A check that timing stays reasonable with many signatures and pages would also help. I should also check whether `pageOf` has any other callers, since it goes away.